When a scan is interrupted with Ctrl-C, it exits with status 1. That is the same status as "nothing answered" or "two cameras at one address", so a script cannot tell a user stop from a real finding. An interrupted write already exits with 4 and reports "stopped" in the JSON. A stopped scan should behave the same way: exit with 4, say "stopped" in the JSON error, and still print what it found. The help text should state this.

Right now the scan help footer groups "the scan was stopped" with the other status-1 outcomes. The write footer only names status 0 and 1, even though the signal test AnInterruptedWriteSaysSo already expects an interrupted write to exit with 4 and end its JSON with ,"error":"stopped"}. So write and scan disagree on what stopping means. Stopping is not a finding about the cameras, so scan should use the same status-4 path as write. What the scan found before the stop should still be printed. The scan exit handling probably needs a look to route the stop flag to 4. I will update both footers: write gains "4 when stopped", and scan moves "stopped" out of the status-1 sentence.

For the test, I will not copy the signal test. I will widen it into a loop over two commands: "write FILE --to 1-3" and "scan --bauds 4800". Each iteration gets a fresh camsim with cameras 1-3 and prepends "--port pty --json". It waits until the sim has heard 4 requests, sends SIGINT, and expects status 4 plus the trailing ,"error":"stopped"} line. Limiting the scan to 4800 baud should keep it short and predictable.

I will drop the "result":"stopped" check. It is a write-specific field, and scan's JSON probably has no per-camera result in that form. The shared error line is the contract worth pinning down for both. One edge case: WaitHeard(sim, 4) assumes the scan sends at least four requests before it finishes. Otherwise the signal could land after a normal exit, and the status would be 0 or 1 instead of 4.